With SONDREL_LATE_THREADS set in the sanitizer build, background threads are delayed by a uniform random few milliseconds. That never mimics a thread starved by a loaded machine, so races where a thread returns after the rest of a test has finished go unexercised. Delays should sometimes be much longer.

Right now runLate, when the thread was started by BackgroundThreads and the late-threads seed is set, sleeps for a uniform draw between 0 and mostLateMicroseconds, which is 5000 µs. Every delay is therefore short and of a similar size. The orders of events we most want to provoke come from a thread that is held back long enough for the rest of the test to move past it, and a flat 5 ms ceiling almost never produces that. Raising the ceiling uniformly would slow every job and every wait, which stretches run time for little gain. So I make the distribution two-tier. One draw in ten, taken from the same seeded lateThreadsDraws generator, allows up to 50 ms. The rest allow at most 2 ms.

Because both draws come from that one generator, a given seed still replays the same sequence of delays. The comment in the header that describes runLate needs to state the new bounds, up to 2 ms and one time in ten up to 50 ms, in place of "a random few milliseconds." A test of this would probably check that the delays stay within 50 ms and that long ones do occur across many draws. Mostly, though, the existing tests run under this mode are what benefit.